Some long statements in the table export code are still wrapped at an older, narrower width, so they read differently from the rest of the code. The wanted outcome is layout that matches the project's wider line length, with no change to behaviour or to the Spanish messages users see.

In StagedTables::Commit, the rollback path builds a "lost" note for each backup it cannot put back. That note and the final Error, made from e.what() plus the "tablas de trabajo anteriores" text, are split across several lines. The breaks fall where a narrower column limit put them. Now that the limit is wider, the formatter joins more of each concatenation onto one line. For the throw, it breaks right after "Error(" and keeps the ternary on a single line. This is whitespace only. The strings, the order of the concatenation and the ternary condition stay exactly as they are.

I'm reformatting the other file in the same pass, with CheckExchangeDir's error and the ASIGT push_back in ExportarTodo, so the whole tree agrees with the formatter config. Hand-tweaking each break instead would just drift again. No test needs to change. Existing tests that check the rollback message text should still pass unchanged, and that confirms nothing moved except whitespace.